Today the reference host quietly reuses or frees storage it finds in a bit set it is asked to fill. The real host may just write over the record, so a driver that passes a used set leaks a block, and the tests cannot catch it. The reference host should refuse such a set and end the process. Callers, tests included, need a way to return a set to its freshly constructed state before they reuse it.

Right now bitSet_c's destructor frees an owned heap block and nulls words, but it leaves byteCount and wordCount as they are. There is also no public way to empty a set in place. Because the host may overwrite the record without looking at it, a set has to be emptied before every fill that reuses it. So I'm moving the destructor body into a public reset() that gives back the heap block, nulls words and zeroes both counts, and having the destructor call it. With inline storage, or with none, reset() frees nothing. I'm not adding a copy or move, because those stay deleted.

Elsewhere, the reference host's fill has to call requireEmptySet and abort when it finds any words or counts. Tests that reuse one set across queries must reset it between them. The bitSet_c test should confirm that reset() after a large fill gives back the block, leaving the live block count at its starting value, with words null and both counts 0. It should also confirm that reset() on an inline set leaves it empty.